An application using the ZORVPlayer facade has no supported way to see how a play is going. To count pictures drawn, dropped frames, bytes received, the audio clock, the A/V offset or buffered media, it has to reach into the internal stream player or HLS player the facade holds. It also has to know which one is current, and the two differ after an HLS fallback. The facade should report these figures for the current play itself, from any thread. They should be zero before a play and after stop(), and a play that ended by itself should keep its last figures until the next play or stop().

Right now the facade offers `streamPlayer()` and `playerHLS()` as public accessors. The host's play command uses them directly. Its first-picture watcher picks whichever player exists and asks it for `framesRendered()`. Its status printer keeps a `const zorva::QVEPlayer*` to compute the ingest rate and calls `getLastRenderedImage()` on the stream player to size the window. That ties the tool to `QVEPlayer.h` and `HLSPlayer.h`, and it means every caller repeats the same "stream or HLS" choice. What's missing is one figure set owned by the facade.

I want a plain struct of figures: frames rendered, frames dropped, bytes received, audio clock seconds, A/V offset seconds and buffered seconds, returned by a `statistics()` method. The facade reads from whichever player the current play uses, which is the HLS player after a fallback. The HLS path only has a rendered count, so its other figures read 0. Each figure is read on its own at that moment, so two of them can be a picture apart, and the header comment should say so rather than promise one consistent snapshot. A/V offset is the audio clock minus the time of the last picture drawn, which means the stream player has to expose `lastRenderedVideoSeconds()` if it doesn't already.

One alternative would be to keep the accessors public and just document them. But that leaves the selection logic with every caller, and it keeps internal player types in the public header. So I'm moving the accessors out to a friend-style `ZORVPlayerInternals` that tests include. I remove `playerHLS()` from the public class, and `streamPlayer()` probably goes the same way, since every test call site switches to `ZORVPlayerInternals::streamPlayer(*rig.player)`. I'll add a forward declaration of the internals struct in the header. The host tool then reads `player->statistics()` and `player->getLastRenderedImage()`, drops its player includes, and no longer needs the `rateStream` pointer.

There are several edge cases. Before any play, every figure must be 0. After stop(), everything is 0 again because the facade drops its player. A play that ended by itself, such as the broadcast ending or an error, still holds its player, so its counts stay readable until the next play or stop(). After a fallback, the stream player of the earlier failed play may still be held, and the facade must report the HLS player's figures instead. The selection has to follow the current play, not simply "stream if present".

The tests for the stream path check several things. First, all zeros before play. Then, while pictures and sound are flowing, I read the stream player's own values just before and just after `statistics()`, and each facade figure must fall between those two reads. The A/V offset must fall between `before.clock - after.shown` and `after.clock - before.shown`. When the publisher closes and the player goes idle, rendered, dropped and bytes must equal the stream player's, and rendered must not have gone down since the earlier read. After stop(), everything is zero again. For HLS, I first run a failed stream play so a stream player is held, then fall back. The test waits for frames rendered above 0, checks that the facade's count does not exceed the HLS player's, checks that the figures HLS doesn't have are 0, and checks 0 after stop().

Existing tests that call `rig.player->streamPlayer()` or `p->playerHLS()` need to switch to the internals accessor. Any other callers of those accessors in the project still need a look.